When the clipboard holds rich content, such as HTML next to plain text, there is no way to paste just its text into the window in front. Users want a hotkey action, set in the ini file's [Hotkeys] section as PastePlainText, that pastes only the text. It should work even when the history is switched off, and afterwards the clipboard should hold only that text.

The history test suite covers loading, saving and the older file format, but nothing yet checks pasting through a hotkey. The action should take what is on the clipboard right now, keep only its Unicode text, and paste that into whichever window has focus. The test config binds only the hotkey and does not turn the history on, so the action must work without any recorded entry. Reading the live clipboard rather than the newest history item is probably the right source, since the history may be empty or off. Other files also change around kept formats and reading history records. I still need to check how those tie into the paste path.

The test sets the clipboard to CF_UNICODETEXT plus a registered "HTML Format" holding Cyrillic text. It focuses a PasteTarget, presses Ctrl+Shift+F11, and waits until the target's window text equals the plain string. It then checks that of the HTML and Unicode formats, only the Unicode text is left on the clipboard. Last, it checks that the program closes with code 0.